When several labels have to be cut short to fit the available columns and one label's cut is already taken by another, the label gives up after asking a single holder to move and keeps its plain cut. Labels that could have read apart with a little more rearranging therefore end up reading the same. Labels should try harder to find distinct cuts. At the same time, long lists squeezed into very narrow widths, where most names cannot be told apart anyway, must not become much slower.

Right now a mover that finds no free cut walks its candidate cuts in `CutApart`. Each time it meets one held by another movable text, it counts an ask. With `kAsks` at 1, the check `asked++ == kAsks` lets it try exactly one holder before returning false. A second holder that could have stepped aside is never asked, so the mover falls back to its plain cut and collides with another label. I want each mover to be able to ask up to 16 holders. Raising `kAsks` on its own is the obvious fix, but it costs up to 16 asks per mover. In a long list in too narrow a room almost every name fails, so that is a lot of wasted work.

So I keep each mover's first ask free, as today, and draw every ask past the first from a budget shared by the whole list. That budget is a member `further_asks_`, set once the movers are known to `kFurtherAsks` (256) plus a quarter of the mover count, so it grows with the list. The guard refuses an ask once 16 have been made, or once the budget is empty and this would not be the first ask. Only the asks after the first decrement the budget. Because the first ask does not depend on the budget, a list that has used it all up still behaves exactly as it does today. A test should have a mover that only finds a distinct cut by asking a second holder, which fails now and should pass. Another test should run a large list in a tiny width to check that it still finishes quickly and that the first asks keep working after the budget runs out.